Parameterized tests such as ReplayTest's Directions cases currently report only a bare index, e.g. "Directions/ReplayTest.…/2". When one fails, nobody can tell which case broke without counting through the list. Each instantiation should get readable names that show its parameters.

ReplayTest is instantiated over four ReplayCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numbering the cases 0 to 3. Two of them, ReplayCase{1, 6, 0, 6} and ReplayCase{0, 6, 0, 6}, differ only in the first field, which makes a bare index especially unhelpful in failure output and in filters. The same gap shows up in the other parameterized suites: piano samples, end rules, frequency folding, pitch-class tallies, piano tones and lesson resets.

Writing a naming lambda at each site would duplicate logic and drift apart. I would rather use one shared generator, ::tralindo::testing::ParamName(), from support/param_names.h, pass it as the fourth argument and include that header here. I still need to check that it handles ReplayCase. The names it builds must contain only alphanumerics or underscores and must be unique across the four cases, otherwise gtest rejects them. The visible check is that the suite keeps running its four cases under the new names.